The helper that makes user text safe to echo in error messages is named the same as the standard library's std::quoted. Calls with std::string or string_view arguments can become ambiguous or resolve to the wrong function. It needs a name that cannot clash, used at every call site.

Every usage error here builds its message with printed, passing quoted(...).c_str() for the offending text. In OutputFormat's constructor that text is a string_view substring of the format. In addConversion it is a std::string made from '%' and the conversion character. Because the arguments live in namespace std, argument-dependent lookup also considers std::quoted if <iomanip> is reachable. For the std::string call, the standard template probably matches better than our string_view overload. That would yield a stream manipulator with no c_str(), so the build breaks, or a different escaping is used.

Qualifying every call or avoiding std types would be fragile. Renaming the function to quotedText in its declaration, its definition and all callers removes the clash outright. Those callers include dateProblem, the option parsers, fileName and the two sites here. A test should check that an unfinished conversion and an unknown conversion still produce the quoted, escaped text in the message.